The discovery-report flashing path has two gaps. First, log messages print the report path, interface names, and per-device failure reasons exactly as they arrive. A name or path with control characters can corrupt or forge lines in the log. Second, a selected device goes straight to bus-ID checking and firmware writing even when its main or second image is unsuitable to write. That device should be refused with a clear reason before anything touches the hardware. Both fixes should apply to every log line that carries outside-supplied text in this flow.

Right now `read_report` logs open and parse failures by formatting the raw path. The summary in `stop_on_interrupt` joins raw `pinterfacename` values. The per-device "not flashed" message in `read_discovery_report` prints both the interface name and `outcome.failure` unmodified. The failure string can carry text from deeper checks, such as the bus-ID refusal reason. All of these values come from the report or the filesystem, so a newline or escape sequence passes straight into the log. `apply_device` also only checks that `main_image` and `second_image` are non-empty before `check_bus_id` and `write_firmware`. Nothing confirms the images themselves are fit to write.

For the logging, I want to escape the values where they are formatted, not clean them up when the report is parsed. The stored names and paths must stay exact, because they are used for real work like matching interfaces and opening files. Escaping `outcome.failure` as a whole also covers the refusal text that `check_bus_id` fills in. For the images, I'll add a check in the new `update/image_check.h` that runs after the empty-name test and before the bus-ID check. It reuses the existing `refusal` string and returns `{false, refusal}`, so the failure reaches the same log line, escaped. Running it before `check_bus_id` means a bad image is reported even on a device whose bus ID would also be refused.

Tests should pin several things. An interface name with an embedded newline or ESC must show up escaped in both the not-flashed message and the interrupted-device list. The same must hold for a report path in the open and parse failure messages. A selected device with an unfit image must produce a failure without calling `write_firmware`. Unselected devices must still return an empty outcome before any image check runs. The trusted-path reformatting elsewhere only re-wraps lines.